Two things go wrong on the printed order forms. First, the maker's own form gives only an empty frame for the provider's details, yet we leave the provider's name and address off it as if they were preprinted. Those details should be printed from the provider's record, as the school entered them, and the address must stay clear of the customer code below it. Second, an entry longer than its row of boxes (reference, customer code) runs past the boxes and over the next field. Every entry should stay inside its own field, set smaller if needed.

Today `PlaceBoxedText` gives character i the box at `x + ORDER_BOX_PITCH * box`. The count starts at 0, or at `boxCount - length` with fillRight. When the text has more characters than there are boxes, the left-filled run goes past the last box, and the right-filled run starts at a negative box, before the first. Either way it prints over the neighbouring field. `CBoxedChar` holds only the left edge, and the drawer centres each glyph in a fixed `ORDER_BOX_WIDTH`. The maker layout has `drawsProvider` false, so the header skips the name and address. The other form uses one shared address box.

I could cut the text short, but that loses data, and a customer code or reference must print in full. Shrinking the font alone would still leave the positions outside the run. So when `length > boxCount`, I spread the characters evenly over the whole run, from the first box's left edge to the last box's right edge. Each character gets an equal share, and I store that share as a new `width` on `CBoxedChar`. With this spread, fillRight no longer matters. `boxCount > 0` keeps a row of no boxes out of the spread. Text that fits keeps the old positions and gets `ORDER_BOX_WIDTH`. A separate `FitBoxedTextSize` goes over those placements and lowers the size until each glyph fits its width less 0.3. Position does not matter for this, so x is 0. It skips zero-width characters and never goes above the given size; this needs `<algorithm>`.

The layout's bool becomes a per-form `providerAddress` box. The maker's box is shorter (30.3) so it stays above the customer code, and the other form keeps 33.1. The header should then always draw the provider. Tests should check that overlong text, with either fill, stays within `[x, x + pitch*(n-1) + width]` in equal shares, and that short text keeps its old positions. They should also check that the fitted size equals the input when glyphs fit and drops below it otherwise.